The NV edge-case tests still run on the old hand-written fake platform. That fake has its own MEMERASE handler, its own erase counter, a forced modprobe failure and a patched kernel release. Every other NV test now runs in the lab. So these edge cases check the NV code against a model of the host that nobody else uses and that can drift from the lab. I want the same cases moved onto the lab: names at their limits, a malformed "/proc/mtd", progress over 64 MiB, a write that fails, and the ESXi control-device path. That way the whole NV layer is checked against one model of the host.

Today each case builds its own FakePlatform. For the MTD write cases that is MtdHost. It writes a "/proc/mtd" line for mtd0 and a "/dev/mtd0" node of 'x' bytes. Its ioctl_handler fills erased ranges with 0xff and counts MEMERASE calls. It makes system() fail so that modprobe fails, and it overrides uname to report "6.1.0". The control-device test subclasses the fake to count socket() calls. The "/proc/mtd" parsing test adds a file to a bare fake and expects zero open descriptors afterwards. The header comment says these cases live here because the lab cannot take them. That is what needs to stop being true.

I want each case to become a lab host. For MTD I take a linux lab host with one dogwood2 adapter and "mtdchar" listed in modules_loaded, which should make the modprobe question go away. Its one partition, a1-mcfw-00, has the device size, erase size and 'x' contents. The test still writes "/proc/mtd" itself under the lab root, so it can control the size and erase size that the NV code sees independently of the real partition. That independence is the point of several cases. In particular, the erase-size-0 case keeps listing 0 in "/proc/mtd". The partition itself gets 4096, since the lab probably cannot model a zero erase size. The uname override has no direct counterpart here. I still need to check that lab_host reports a kernel for which the block driver path is considered sound.

The short-device case changes shape. Before, a device one byte shorter than the listed size made the write fail. Now the partition is 8192 bytes while "/proc/mtd" claims 12288. A "silent drop" write fault on a1-mcfw-00 makes validation find that the write did not take. The expectations stay the same: two erases, the same progress steps, "Failed to write partition eth0 qsc_mcfw:00", and EIO. The read-back still fails with EIO because the device is shorter than the listed size. I compare only the first device_size bytes of the read-back against the lab's partition file. The erase count now comes from the partition's last_run record instead of a counter in the fake.

Errno checks have to get narrower. The lab platform may well set errno on calls that succeed. So in the "/proc/mtd" cases I fold the errno into the mtd_find result: ENOENT only on failure, 0 otherwise. For writes I check errno only when an error message is expected. The descriptor check can no longer expect zero, because the lab itself may hold descriptors. So I take open_descriptors() before each case and require the same count afterwards.

For the control device, the host is an ESXi lab host with two faults. Opening "/dev/qsc_control" fails with ENOENT, and any socket fails with EACCES. If the code ever fell back to a socket, the EACCES fault would show up. The real check, though, is that the lab log records no socket call at all. Both nv_open and nv_exists run under a single stderr capture, and the test expects the "Failed to open /dev/qsc_control: No such file or directory" line twice. It also expects nv_open to return null with errno ENOENT and nv_exists to be false.

The sibling tests for VPD reading and netif_is_ours move onto the lab the same way, with read faults using occurrence in place of hand-counted reads. The FakePlatform include and the sys/utsname include go away here. What the tests must pin down is unchanged: parse limits, progress values up to 64 MiB, erase counts, error messages with their errno, and no socket fallback on the control device.